When the file system fails partway through taking a lock, the lock register can be left in a state nobody is told about. BRec, BMRec and BFile report the lock as unavailable, but an entry they appended and then could not delete stays behind, holding the record or archive for everyone with no warning. BMRec's rollback also counts as clean when it could not even read back an entry it made. ACLock quietly does nothing when checking for the register's index fails. Every such leftover or unmade check should reach the operator as a warning or a reported failure.

Today `appendEntry` appends an entry, and when a later step fails it goes back to the row and deletes it if it is blank or ours. Then it returns false with the table's failure. It never checks whether the `goTo` or the `deleteRecord` worked. `bRec` and `bFile` see only that false. They report the failure and set the holder to unavailable, so the user reads "not available" while a live entry in the register may still hold that record or file. Nothing tells anyone that the register now needs a manual clean-up.

I'll let `appendEntry` say whether its own rollback worked, through an optional `bool* left`. It is set when the `goTo` failed or the delete failed. I default it to nullptr so other callers keep compiling. I considered having `appendEntry` warn by itself, but the callers already own the reporting. `bmRec` also needs the fact as data for its own undo decision, not as a message. So the flag goes into `WaitState` as `entryLeft`, next to `failure`. In `bRec` and `bFile`, when there is a failure and `entryLeft` is set, I add `warn(kUnlockFailed)` after the failure report. That is the warning that probably already covers an unlock that could not be done.

In `bmRec` the undo loop starts with `undone = true` and clears it only when a made entry no longer matches. That misses two cases. First, the append that failed may itself have left an entry, so `undone` should start as `!st.entryLeft`. Second, `lock->goTo(m.at)` can fail. The row was then not read, so `eof()` and the field values mean nothing, and the entry may still be there. In that case I mark it not undone, clear the failure so the loop can keep deleting the other entries, and continue. I have no proof the entry is gone, so a failed read has to count as left over, never as clean.

For `acLock`, `exists()` returns false both when the index is missing and when the test itself failed. I have to make `lastOsError()` tell these apart: zero for "nothing there", set for a real failure. That means both the POSIX and Windows `exists` clear the error first, and keep it only for errors other than not-found, meaning `ENOENT`/`ENOTDIR` on POSIX and file-not-found, path-not-found or no-more-files on Windows. With that in place, `acLock` reports an Io failure naming the index when the OS error is set, and returns quietly when the index is simply absent. I move the trim of `cOper` ahead of the check so the report can name the operator.

Tests should run the register on a real data directory under injected faults. For each N, the N-th file operation fails once, or fails from then on. Read back afterwards with a sound file system, no grant may exist without its entry, and no grant may cover what another operator holds. Every failed grant that left an entry must have produced the unlock-failed warning. `bmRec` must warn whenever any entry survives its rollback. `acLock` must report a failure when the existence test fails, and stay silent when the index is really absent.